Two gaps show up when channels live through trouble. When a channel is recovered after the broker closes it, the prefetch limits the application set with qos() are lost, so a consumer that asked for one message at a time suddenly gets flooded. Separately, the name-to-channel registry can keep dangling entries: if an owner disconnects every signal of a channel, including destroyed(), the registry still reports it and hands out a dead pointer. I also want to register exchanges and queues directly, including server-named queues, which only get their name once declared.

Today AmqpChannel::qos() stores requestedPrefetchCount and requestedPrefetchSize in the private object and sends basic.qos (class 60, method 10). Nothing reads those stored values again. When the broker closes the channel, closeReceived() tears down its state, and the reopen path goes through openOk(), which emits opened(), calls the channelOpened() hook and clears recovering. The broker treats a reopened channel as new, so its prefetch is back to unlimited. The stored values are there. Nobody resends them.

I want openOk() to resend the qos when it is finishing a recovery, and only if the application actually asked for one. The stored counts start out as some default, so a zero count can't tell me whether qos() was ever called. I'll add a qosRequested flag, set in qos(), and check it together with recovering. The resend has to come before q->channelOpened(). Subclasses probably start consuming in that hook, and the limit should be in force before deliveries start. It also has to come after the alive check that follows emit opened(), because a slot may delete the channel. Since it goes through q->qos(), it rewrites the same values and keeps the flag set, which is harmless. I'll also add an openings counter, incremented on every open-ok. It gives tests and diagnostics a cheap way to see that a reopen really happened. Both new fields belong in the private header.

The registry problem comes from AmqpChannelHash storing raw AmqpChannel* values. It cleans up only through the channelDestroyed() slot, which depends on the destroyed() connection. An owner that calls disconnect() on everything cuts that link, and the entry then dangles. The fix is to store QPointer<AmqpChannel> in byName. contains() then asks whether the guarded value is non-null instead of whether the key exists. channels() lists only keys whose pointer is still alive. channelDestroyed() also sweeps out any entry that has already gone null, so stale keys don't pile up. The header needs QPointer and forward declarations for AmqpExchange and AmqpQueue. I could have checked liveness some other way, but QPointer is the standard Qt guard and needs no cooperation from the owner.

For direct registration I'll add put() overloads for exchanges and queues. An exchange always has a name, so it just goes in under that name. A queue with an empty name is one the broker will name. Inserting it under an empty key would be wrong. Instead I'll connect its declared signal to a queueDeclared slot with Qt::UniqueConnection, so calling put() twice doesn't register twice. The slot uses qobject_cast on sender() and inserts the queue under the name it now has. The client then needs two registries, exchanges and queues, created in AmqpClientPrivate::init() and parented to the client so they die with it. While I'm in this file I'll also reflow a few long log lines and collapse the single-statement ifs; those are cosmetic.

Tests should check several things against the real broker. First, force a channel error after qos(), then confirm on the reopened channel that the prefetch still holds and that openings went up. Second, a channel that never called qos() sends no qos on reopen. Third, a channel registered in the hash whose signals were all disconnected and which was then deleted no longer shows up in contains() or channels(). Fourth, a server-named queue shows up under its generated name only after declared fires.